The sweep grows its output arrays and fills every new entry with a placeholder (UINT_MAX for cells, 0.0 for coordinates), then writes all of those entries again with real values. For large sweeps this means each new entry is written twice, so the output costs roughly twice what it should. The sweep should write each output entry only once when every new entry gets a real value anyway. Results must stay the same.

Today `sweep` calls `surface.resize(..., UINT_MAX)` and then `emit_cells`. When layers are added, it calls `coords.resize(..., 0.0)` and then `place_layers`. The fill is only needed where some new entry is never written afterwards. For the surface that happens when the row count grows while old columns exist: those old columns gain rows that `emit_cells` probably never touches. If the row count stays the same, or there are no columns yet, the new cells are the only new entries, and `emit_cells` should write all of them. For the coordinates, if `tf.node_rows` keeps the row count and it equals `tf.width()`, the copy in `place_layers` writes every coordinate row of the new columns. So I branch on exactly those conditions and call `resize_for_overwrite` there. Every other case keeps the filling `resize`. I could drop the fill everywhere, but then the grown rows of old columns would hold garbage.

The `extent_guard` and the `storage_refused` returns cover both branches unchanged. The sources are still read only after the resize, because either kind may move the storage. Tests should compare output from both paths with the filled result, and confirm the grown-row cases still hold UINT_MAX or 0.0. A write-once benchmark gives the floor to measure against.